The Qt dialogs source no longer matches the formatting the rest of the project is moving to. Several lines run past the narrower line width, namely the window title concatenation, the header labels list, the table-filling loops and the date/time assignments in automatic entry. The small `qs` helper also keeps its whole body on one line. The file should be reformatted to the same style as its siblings so whole-tree formatting passes are clean and reviews are not cluttered with whitespace noise. No dialog's behaviour, text or layout should change.

Right now this file is written for a wider column limit and a looser style. The `qs` helper is a one-line function with its body inline. The title of the additions dialog is built from a Russian prefix, the protocol file name and a closing parenthesis, split at an awkward place. `setHorizontalHeaderLabels` takes six long Cyrillic literals packed two per line against the open brace. Three loops keep a single statement on the same line as the `for` header: the one filling the additions table, the one filling the point tables and the one copying comment edits back into `lines`. In `autoEntry`, the assignments to `measurementDate` and `measurementTime` each run as one long line.

The cause is a style change, not a defect. The neighbouring sources are getting the same treatment in this pass. Their `qs`, `fromCp` and `toCp` helpers and small accessors are expanded to multi-line bodies, and short loop bodies move onto their own lines, which points to a new formatter configuration with a smaller width and no single-line functions. If this file were left alone, the next formatter run would rewrite it anyway and mix that churn into an unrelated change. So I want it settled now, in the same pass.

I could hand-edit only the lines that visibly overflow. That would drift from whatever the formatter actually produces, so the better choice is to let the formatter produce the layout and then read it back. Where it breaks the title expression after the first `+`, the file-name conversion and the closing literal stay together on the continuation line. For the header list, it moves the whole braced initializer to a new line and lays the literals out two per line. The `assignUtf8` calls break right after the opening parenthesis, so the `QLocale::system().toString(...)` chains keep their shape. This includes `.left(15)` on the time string.

A few things need a careful read even though this is only whitespace. The concatenation order of the window title must stay exactly prefix, file name, closing parenthesis. The header literals must stay in the same order and count: "Элемент", then the concentration column, then the four addition-volume columns. That order matches the six columns the table is created with. The loops have no braces, so when a body moves to its own line I have to check it is still the only statement governed by the `for`. The inner loop in `pointTable` is the case to watch, since it sits under an outer braceless `for` over `i`. Cyrillic text is wider in bytes than in displayed characters, so any wrapping around those literals should be checked against what the formatter decided, not guessed by eye.

Nothing else in this file should move. The object names "Tb_Dob" and "table", the `resizeColumnsToContents` call, `dialog.resize(640, 600)`, the acceptance check before `storeCommentLines` and the status set to `kStatusAccepted` all stay as they are. The behavioural edits travelling in the same pass belong in their own files: Enter becomes the default in the parameter form, the method list gets key handling and initial grid focus, and the status bar gets a fixed vertical size policy. I should keep them out of this one.

For verification, the existing dialog tests should pass unchanged. They should still find "Tb_Dob" and its table, the six header labels, the cell texts from `additionRows` and `pointTableRows`, and the date, time and status written by `autoEntry`. Beyond that, the important check is that running the formatter over the file again produces no changes. If the project has a formatting check, this file should now pass it.